The virtual card always handles every load frame and returns every answer, whether it arrives over PCI or Ethernet. Tests cannot make it drop frames or disturb answers. I want to script such faults from tests so that error handling on the host side can be exercised against the virtual card.

Right now VirtualCard::write queues a frame on the board when it is not a load. Otherwise it passes the load to logic_.handle with a PCI address, saves state if needed, and queues every answer on KORVAN_ANSWER_CHANNEL. receiveNetworkFrame does the same for Ethernet once parseFullFrame succeeds, and it returns the answers directly. No point in either path lets a test step in. I'm adding a FaultPlayer member, with a playFault(FaultPlan) entry in the header, and consulting it in both paths. Before logic_.handle, takeLoadFrame decides whether the load is swallowed. Keeping that check ahead of handle means a dropped frame changes no card state and triggers no save. After a handled load, onAnswers gets the answer vector and can change it before it is queued or returned. Frames that are not loads still go straight to the board and never count against the plan.

Both transports have to use the same hooks so that one plan behaves the same on PCI and on Ethernet. A network frame that fails to parse returns early and should not use up a fault step. The short-circuit before takeLoadFrame gives that. Tests should check three things: a dropped load leaves the state unchanged and produces no answers, answer faults are applied on both paths, and non-load writes are unaffected.